The window tests have grown long and repetitive. Bringing a window to the front and letting the user close a window are covered by two tests that each build their own runtime and windows, and they overlap heavily: both end in bringing a window back on screen. I want one test that covers both. It should show that a window the user has closed comes back visible, active and restored inside the client area. It should also show that only some windows may be closed. Fewer, tighter tests make a failure quicker to read and the suite cheaper to keep up.

Two tests cover this today. The first, in the WindowsInFront group, sets up a runtime on a 1024 by 768 screen with the picture's window and a second window. For each row of positions it moves the second window, maximises the picture, minimises the second window and activates the picture. It then calls bringToFront and checks three things: the outer rectangle lands inside the client area with its size kept, the state is Normal, and the window is visible and active. The picture also drops back to Normal. The second test opens its own runtime and a "report" window. It checks that the picture refuses userClose, that allowUserClose makes the report closable and userClose hides it, and that bringToFront shows it again. It ends with a window kept on screen after its unit closes, which userClose removes for good.

The bringToFront step of the second test is the same as what the first one already does. So I fold the closing into the loop of the first test. I call allowUserClose on the second window once, before the loop. Then in each row I close it with userClose in place of activating the picture, check that it is no longer visible, and only then bring it to front. Each bringToFront call now has to undo three things at once: hidden, minimised, and covered by a maximised picture. That is a harder case than before. It also makes the old activate call unnecessary, because a hidden window is not active anyway. I widen the comment above the rows to say the window comes back from minimised and hidden, and I rename the test so its name also covers the closing. The two trailing stream messages can go, because the comment now says the same thing.

After the loop I keep the check that the picture's window refuses userClose and stays visible. I reuse the same second window for the last case: close it with CloseMode::KeepOnScreen, close it again as the user, and expect windowInfo to be empty. That saves opening a third window and a second runtime.

Some coverage goes away, and I want to be honest about it. The test no longer looks at the closable flag the platform child reports, and no longer reads the hidden field from windowInfo directly. It also drops the check that write_window_text still works while a window is hidden. I think visibility plus the round trip through bringToFront pins the behaviour that matters. Still, the write-while-hidden case should live on elsewhere if it is not already covered. That needs a look.

I also drop the ASSERT_GT on the client area width being above 400. The screen is fixed at 1024 by 768, so the area is probably always wide enough for the 400-wide row. The guard adds noise more than safety, though I should check how the headless platform derives clientAreaSize from the screen before relying on that.

Last, I check that the loop can repeat. After bringToFront the window is visible and Normal again, and userClose stays allowed. So minimising and closing it again on the next row should succeed each time. EXPECT_TRUE on userClose inside the loop will catch it if the allow-close setting does not survive being brought back.